When a scan covers several user profiles, each pass rescans the whole request again. That includes HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG, whose contents do not depend on which profile is current. Every profile after the first therefore repeats most of the work, and multi-user scans take far longer than they need to. Only the first pass should walk those shared hives. Later passes should cover only what differs per user. The rows reported and the totals should stay as they are, with duplicates still reported once.

RunPreparedScan loops over scan.UserPasses. For each pass it calls SelectUser and then RunOneScan with the same scan.Request. It renames HKEY_CURRENT_USER keys to the pass's SID and uses the reported set so a row is reported only once. Because each pass gets the full section list, the machine-wide sections are walked again for every profile. Their rows then get dropped as duplicates, so the work is wasted. HKEY_USERS belongs in the same group, since every profile is mounted there on every pass.

I'll build a second request once, before the loop. It is a copy of scan.Request with sections 1, 2 and 5 erased, which I take to be HKLM, HKU and HKCC. The pass whose SID equals UserPasses.front() gets the full request, and the others get the trimmed copy. The controller takes a request, so I need a way to run a specific request under the scan's labels. I'll add RunRequest with that request as a parameter and declare it in the header. RunOneScan stays as a thin wrapper passing scan.Request, so its callers are unaffected.

The section numbers should probably be checked against the section enum. Two edge cases need care. If the request holds only shared sections, later passes run an empty section list, and the controller should probably handle that cleanly. If the first SID appears again later in the list, that pass also gets the full request, which is harmless. A test should show that a multi-profile scan reports the same rows as before. It should also show that machine-wide keys are counted in only one pass, for example through lower key totals than a full rescan per profile.